The telemetry HTTP client source and its header mix three separate concerns: working out and checking the backend's base address, gzip-compressing request bodies, and actually performing one HTTPS request. Anyone who only needs to validate or normalize an address, or compress a payload, has to pull in the whole client, and the client file links zlib just for compression. I want the client file to hold only the client and its reply handling. Address resolution and gzip should live apart from it, with behaviour and results unchanged for every caller.

Right now this file does much more than the client, as its header comment says. Besides the curl client, it holds `backend_url_from_env`, `resolve_backend_url_from`, `is_adoptable_backend_url`, `normalize_backend_url` and `gzip_bytes`. It also holds the private helpers they rely on: `usable`, `url_part`, `is_plain_http_url`, and the `kMaxHostLength` (253) and `kMaxAddressLength` (4096) bounds. The header opens with "The backend's address, gzip, and the HTTPS client of one request", so the mix is deliberate but awkward. Code that only decides which backend to use, or checks an address a page wants to set, ends up depending on the client header. The client translation unit also includes `<zlib.h>` only for `gzip_bytes`.

My plan is to move the address logic into its own telemetry unit with its own header, which this file includes for whatever it still needs. I'm not adding an alias or leaving forwarding declarations in the client header, because that would keep the coupling I'm trying to remove. The header will say only what it is: the HTTPS client of one request, plus how its reply is quoted and named. The address declarations come out of it, including `resolve_backend_url(const config::Shared&)`. Its definition is not in this file, so I still need to find where it lives and make sure it is declared by the new address header. `gzip_bytes` leaves the client file too, along with the zlib include. It needs a home of its own, and each caller of it needs the matching include.

The move has to keep every behaviour exactly. `usable` returns nothing for a blank value and otherwise normalizes it, and both the environment reader and `resolve_backend_url_from` use it. So it travels with them, still in an anonymous namespace. The resolution order must stay the same: KORVANE_BACKEND first, but only when it is valid UTF-8 and not blank. Then the organisation's value if it is usable. Then `build::kDefaultBackend`, normalized. `is_plain_http_url` keeps all of its current checks:
- it rejects control characters and white space;
- it rejects text where the "://" is followed directly by "/", "?" or "#", because libcurl would otherwise read "https:///api" as host "api";
- the scheme must be http or https, and the host must be non-empty and at most 253 bytes;
- user, password and options must be absent.
`is_adoptable_backend_url` still demands a literal lowercase "https://" prefix before that check runs.

For gzip, the hand-built member must stay byte-identical. That means the fixed ten-byte header ending in 0xff, raw deflate at level 6 with window bits -MAX_WBITS, and the CRC-32 computed in chunks of at most 1<<30 bytes because `crc32` takes a uInt length. The little-endian CRC and the low 32 bits of the length go in the trailer. The stream-error path must still call `deflateEnd` before failing.

There are loose ends to check once things move. The new address unit needs curl for `CURLU` and `util/unicode.hpp` for the trim and validity helpers. It also needs `korvane/build_settings.hpp` for the default address, and the client file may no longer need that include. Build files have to link zlib and curl to whichever targets now use them. Every file that called these functions through the client header must now include the new headers, otherwise the build breaks. Other files in the same effort are also moving shared URL helpers, such as percent-encoding and the mailto filter, into a common util location. I should keep the naming consistent with that.

For tests, the existing address and gzip tests should pass unchanged, apart from their includes. I'd make sure they pin these cases down:
- trailing-slash and white-space normalization;
- the environment-over-organisation-over-default order, including a blank or invalid-UTF-8 KORVANE_BACKEND falling through;
- rejection of "https:///api", of user info, of http:// for adoption, and of a 254-byte host, while a 253-byte host is accepted;
- the exact gzip header bytes, the CRC and length trailer, and that standard gunzip restores the input.